Several test files build a HostMedia the same way, each setting audio rate, channel count, video rate numerator and denominator, and samples field by field. The repetition makes the tests noisy and lets them drift apart. Each test should build its media through one shared path.

Today pattern_media declares a HostMedia, sets audio_rate, channels, video_rate_num and video_rate_den one at a time, then resizes audio to frames * channels and fills it with pattern(i). The hostile-case tests pass the same fields to media_with in set_media. The render-key test builds its host with media_with too. Since a shared helper that takes rate, channels, num, den and the sample vector is being used elsewhere, I'll have pattern_media fill a local vector and hand it to media_with, moving it in so the samples are not copied. That means including the shared test header and <utility> for std::move.

I'm keeping pattern_media itself rather than inlining it at call sites, because it still owns the pattern fill and the frames-to-samples sizing. The vector's length is still frames * channels, so the helper should not be expected to resize anything. The tests that use this media should still see the same sample values and the same rate fields. If media_with sets any other HostMedia field, I need to check it before relying on that.